When a file is replaced through a temporary, the temporary can be created with the file's own mode right away only after an earlier temporary in the same folder has shown that new files there get no extended attributes. So the first file written into each folder always takes the slower route, and a run that touches many folders, each with only a few files, rarely gets the quick one. The first temporary in a folder should also be made with the file's mode when the folder clearly has no default ACL. The result must stay as strict as today's: a temporary that ends up with any attribute does not take the quick route.

Today NewFileMatches accepts a target only when `plainNewFiles` is exactly 1, which means a temporary made earlier in that folder was seen to carry no extended attribute. The other conditions are that the file has no attribute names and no special bits, the folder is known, the folder belongs to this account or to the superuser, and the file's owner and group are the ones a new file there would get. Any state other than 1 turns the match off. That includes a folder we know nothing about yet, so the first temporary in every folder is made the slower way even when nothing would have gone wrong.

The only thing the wait protects against is a default ACL, which gives a new file an ACL it would not otherwise have. The folder-owner check already ensures that only us or root could have set one. Rather than paying for one slow write per folder, I can ask the open folder directly. I use fgetxattr on `system.posix_acl_default` with a null buffer. Success means an ACL is present. ENODATA, ENOTSUP and EOPNOTSUPP mean there is none. Any other error counts as "can't tell" and returns true, so uncertainty falls back to the old behaviour. NewFileMatches will then reject only `plainNewFiles == 0`, the case where the folder is known to add attributes. An unknown state is allowed through, and for it I run this probe before the temporary is created.

The probe covers default ACLs but not every attribute a new file might get. A security label set by the system, for example, would show up in the name list. So for a first temporary, after the fstat, I list the temporary's own attributes with AttributeNames. A real error throws WriteError, while ENOTSUP and EOPNOTSUPP just leave the list empty. I then record the answer with NotePlainNewFiles for the folder's device and inode, so later writes take the cached path. The quick branch, which gives back only the bits the umask took, additionally requires that list to be empty. When the folder was already known to be plain the list is never read and stays empty, so that path behaves as it does now. A first temporary that turns out to have attributes drops to the general path. That path probably copies or reconciles ownership, mode and attributes, but I still need to check that it copes with a temporary created with the file's mode instead of the restrictive one.

If the probe finds a default ACL, matches becomes false and nothing is noted from this write. Whatever the general path records about plainness still needs a look, or that folder will be probed on every write. Being probed on every write is acceptable but wasteful.

A small follow-on: TakeFolder now passes `s.target.folder` itself to `folderUse.Take` instead of `.Get()`. This matches the other file's change to how the folder handle is reset. I need to confirm that Take's signature accepts the handle.

Tests should pin down four cases. In a fresh folder with no default ACL, the first replacement goes the quick route, the result has the original mode and owner, and the folder is then noted as plain. In a folder with a default ACL, the first temporary does not match and the result carries the expected ACL. On a filesystem without xattr support, ENOTSUP leads to the quick route rather than an error. Finally, a folder already noted as not plain never reaches the probe.